When ConcurrentWork::forEach runs pieces on worker threads, a worker can find no memory for Qt's bookkeeping of its own thread. The pieces make Qt objects such as a panel's table models, so that failure hits inside a QObject and the program ends instead of failing cleanly. A worker that cannot start should stop the run and report std::bad_alloc, the same way a piece that runs out of memory does.

Today each worker thread calls runPieces directly. The first QObject a piece makes on that thread, for instance a table model, makes Qt create its record of the thread. If that allocation throws inside the QObject constructor, the object cannot be undone and the program dies. A piece's own std::bad_alloc is already caught, stops the run, and is rethrown from failures after all workers finish. The thread record is the only allocation that sits outside that path.

My plan is to make the record first, before any piece runs. Each worker calls QThread::currentThread() inside a try block. On an exception I take doneMutex, keep the first exception in startFailure, set stopped, and skip runPieces. The worker still decrements busy and notifies doneSignal, so the wait loop ends normally. After the loop I rethrow startFailure only when no piece failure exists, because a piece's exception says more. The header comment needs a matching sentence. Qt probably does not undo every step of making the record, and only its first allocation fails cleanly, so I will say that in the comment and not claim more. A test should inject an allocation failure at worker start. It should then check that forEach throws std::bad_alloc, that the remaining pieces stop, and that a piece exception still wins when both happen.